The SWF filter reader and writer repeat the same field sequence in every case. For drop shadow, glow, bevel and the two gradient filters, each one reads or writes blurX and blurY, then angle and distance where the filter has them, and only then calls a shared helper for the strength and flag bits. That sequence is copied by hand into each case on both sides, so it is easy for the reader and writer to drift apart, or for one filter to get the order wrong. I want one shared place on each side to own the common part of the record, without changing the bytes on disk.

Right now readFilter handles filters 0, 2, 3, 4 and 7 the same way. It reads the filter's own colours first: one RGBA for drop shadow and glow, highlight then shadow for bevel, and the colour and ratio arrays for the gradient filters. Then each case reads blurX and blurY as i32, reads angle and distance as i32 in every case except glow, and finally calls readFilterTail for strength, inner, knockout and the rest of the flag bits. The writer's FilterWriter mirrors this with writeFilterTail. There is also a small wrapper, rgbaOf, that only forwards to r.rgba() and adds nothing.

The duplication is the problem. The blur and offset fields sit in the same place in every one of these records. Nothing forces the reader and the writer to list them in the same order, apart from care across eight copies. The fix I prefer is to pull the blur and offset into the shared helper. That makes it a body helper rather than a tail helper, so I rename it readFilterBody and writeFilterBody. The only variation is that glow has no angle or distance. I could add another bool parameter alongside hasOnTop, but then a caller could pass a flag that contradicts the struct. Instead I use an if constexpr on requires { f.angle; }, so the struct type decides. GlowFilter lacks angle, so it skips both fields, and the others include them. This relies on GlowFilter really having no angle member and every other struct having both angle and distance. I should check that in the filter type definitions. I also drop rgbaOf and call r.rgba() directly, including in the convolution case, which is outside the helper.

The writer has to change in step. writeFilterBody writes blurX, blurY, then the same constexpr-guarded angle and distance, then strength and the flags. The colour fields stay in each case because they come first and differ by filter. hasOnTop stays a runtime parameter, false for drop shadow and glow and true for bevel and gradient, as before.

Tests should confirm that the encoding is byte-identical. For each of filters 0, 2, 3, 4 and 7, fixed input bytes should parse to the expected blur, angle, distance and strength values. Writing a parsed filter back should reproduce the original bytes. Glow in particular must consume exactly its colour, two blur values, strength and flags, with no stray angle read. A round trip for the gradient bevel (id 7) should also keep the bevel flag.